Several end-to-end test files each start child processes their own way: this one with posix_spawn and a pipe, others with posix_spawn into files, and one with fork and exec. The copies differ in how they collect output, report exit status, pass the environment and clean up, so a fix in one never reaches the others. The vistreld process tests should start the daemon the same shared way as the other suites, keep their current checks unchanged, and read the daemon's output so that asking for it twice does not lose text seen the first time.

Today the Daemon struct here does everything itself. It opens an O_CLOEXEC pipe and points stdout at it, or at a caller-given descriptor from TServiceSurroundings. Stderr always goes to the pipe. It copies environ minus NOTIFY_SOCKET and JOURNAL_STREAM, adds the caller's variables, and runs VISTRELD_PATH with "--http 127.0.0.1:0 --no-recording" in front of the options. Wait polls waitpid every 10ms and returns the exit code, or -1 on a timeout or a non-normal end. Output drains the pipe until 200ms of silence. Tests reach into the raw pid to send SIGTERM. Other suites carry near-copies: a TProcess writing stdout and stderr to separate files, a TChild appending both to one file, and a fork-based recorder that also sets a file size limit.

The drift is the real problem. One version returns 128 plus the signal number on a kill and another returns -1. One filters the service-manager variables and the others pass environ as it is. One reads a pipe and the others read files. I want one child-process helper in the e2e test directory that all of these build on. Daemon becomes a thin subclass that only builds its argument list and maps TServiceSurroundings onto the helper's Stdout and Environment options. Tests call Signal(SIGTERM) instead of kill on the pid, and check its boolean result.

The pipe also shapes how output is read. Output consumes the bytes it reads, which is why OutputShows builds up a string with seen += Output(). If the shared helper writes output to a file, Output returns everything written so far, so OutputShows has to assign the result rather than append it. It then has to sleep briefly between reads, 20ms, rather than rely on poll's wait. It stays bounded at 10s. A file probably also spares the daemon from stalling on a full pipe when a test does not read for a while, but I won't lean on that.

I could keep the pipe and only share the spawning code. But the other suites already use files, and one reading model is the point. Keeping Daemon as a struct with a public pid would also let tests keep bypassing the helper, so I make it a class and hide the process behind Signal and Wait.

Several details need a look in the helper before I rely on it. It must still drop NOTIFY_SOCKET and JOURNAL_STREAM from the inherited environment before adding the caller's variables. Otherwise the service tests, which set their own notify socket and journal stream, would be confused by whatever ran the test binary. When Stdout is a caller descriptor, stderr must still go to the file Output reads. The journal-stream test depends on stdout alone going to its own descriptor. Wait must still return -1 while the process runs, because the "--http off" test expects quiet.Wait(300ms) to be -1. Exit code 0 after SIGTERM must come back as 0. The destructor must still SIGKILL and reap a process that is still running. Each daemon needs its own output file, so tests running side by side don't mix logs.

The existing tests are the specification. The SIGTERM-then-Wait-0 checks, the "Error 10048 in function Bind" text from a second copy, and the settings warnings all pin exit status and captured stderr. The edge-mode test calls OutputShows twice on one daemon, and on a later daemon checks that "127.0.0.1:1" is absent. That pins down that output is cumulative and complete. The other suites' changes — Stop with SIGTERM or SIGQUIT, separate output and error files with truncation, and FileSizeLimit — should be checked against the same helper.